The café terrace frame has two weak spots. Its thin dark ironwork (the lamp on its bracket, the poles) nearly vanishes when the frame sits over a dark photo. Pots and pole feet also float at the bottom edge with nothing to stand on. The wanted result is ironwork that stays readable on any background, because it carries a faint pale outline. Pots and pole bases should also rest on a pale stone kerb with lit top, shaded front and block joints. The look must stay cheap to render and must not spill over onto the photo.

Today the art module draws each motif straight onto the context. The café code fills the pole as a linear gradient from a lightened to a darkened iron tone and caps it with radial knobs. Nothing separates these dark strokes from what lies behind them, so over a dark picture the lamp bracket and poles sink into it. Geranium pots and pole feet sit at the frame's bottom edge with no ground drawn under them.

For the outline, I want one general helper in the art module, not hand-drawn halos per motif. It would take a body callback, draw it into a group, and use that group as a mask. I would stamp the mask in a pale colour at eight compass offsets of radius r, and when r exceeds 3 add eight more at half radius, rotated by kPi/8, so wide rims stay smooth. The spread paints at the given alpha and the art goes on top. The caller could stroke the outline instead, but that needs the path, and the motifs are compound fills, so the mask approach is the practical one. To bound the cost I clip to the box grown by r on every side before pushing groups. The helper also needs an `under` mode that composites with DEST_OVER, so distant motifs can slip behind what is already drawn. Care points: zero alpha or zero r must skip the stamping loop entirely. The art pattern's matrix must go back to identity before the art itself is painted. Every pushed group needs a matching pop, and both popped patterns need destroying. Because it takes a std::function, the header needs the matching declaration and probably an include of `<functional>`, which still needs a check.

The kerb is a small fixed-palette primitive. It draws a light top face about 35% of the height, a darker front, and vertical joints spaced roughly `joint` apart with a slight sine jitter so they don't look ruled. A white highlight line runs along the arris. The joint count must be clamped to at least one so a narrow kerb doesn't divide by zero or loop wrongly. Line widths get minimums so the joints and highlight stay visible at small sizes.

Callers in the café code then wrap the bracket lamp in the rim helper. Pots get a kerb only where no bottom run already supplies one, and pole feet get a kerb when not on the rail. A test should render a motif through the helper over a black background and check that pale pixels appear within r of the ironwork but none outside the clipped box. It should confirm zero alpha gives output identical to the bare body, and check that stoneKerb with w smaller than joint draws no joint lines.